The script printf formatter used by sprintf and log_out treats every argument as one word and ignores size prefixes. As a result, `ll` 64-bit values, `hh`/`h` truncation, wide strings and characters, and %F/%a come out wrong. It should read arguments the way a 32-bit C library reads its stack, so that script output matches what scripts expect.

Today the formatter consumes exactly one 32-bit word per integer conversion. It accepts `h`, `l` and `ll` and then throws them away. So `%lld` reads only the low word, and every later argument shifts by one. `%hhd` also prints the full word instead of a sign-extended char. The floating set is %f %e %E %g %G, each taking one word as a float. I want the behaviour of a 32-bit C runtime instead. `hh` cuts to char and `h` to short. No modifier, `l`, `I32`, `I`, `z`, `t` and `L` all stay 32 bits. `ll`, `I64`, `j` and `q` pull two words, low word first, and combine them into a 64-bit value. Floats stay one word whatever their modifier, because scripts push single-word floats. Treating `L` on a float as a double would misalign everything after it.

Wide text is new. `l` or `w` with %s and %c, and %S and %C, take 16-bit characters: a string address, or the low half of the word for a character. These need converting to CP932 on output, which probably needs a helper elsewhere. I also need to add %F, %a and %A. Widths and precisions above 9999 are clamped to 9999 so a huge width can't blow up the output. %n stays unsupported, %p stays eight hex digits, and a bad string address still prints "(null)". Tests should pin the two-word order for `%lld`, sign handling for `%hhd` and `%hu`, `%ls` conversion, the 9999 clamp, and argument alignment after a 64-bit conversion.